In a large stylesheet, typing inside a long rule gets sluggish. At every key the editor looks for the rule's braces around the caret, and it does this one character at a time. Checking whether a cut, paste or delete touches a brace also copies the selected text out first. All of these searches should cost little no matter how long the rule or selection is. They must still give exactly the same answers as before, including at line ends, on empty lines, at the start and end of the text, and for positions outside it.

Right now the rule scanner's searches step through the store with TCharWalk, one character at a time. BackTo walks backward and stops at offset 1. It returns -1 if it meets a close brace while failOnClose is set. FindForward and FindForwardOf walk forward up to Length(). Both walks run at every key through CaretInsideRule. The memo decides braceGoes by calling HasBrace on a StoredRange copy of the selection. I want a scan that takes one line node at a time and runs a tight loop over that node's characters. There will be a forward version and a backward version that never looks at offset 0. I also want FindIn and RangeHolds over [from, to), so the memo can stop copying text. Since RangeHolds is cheap, the memo can also check a cut or paste against the text in the editor instead of reading the clipboard. Column selections will keep the clipboard check.

The risky parts are at the edges. A from below 0 or past the end must be clamped. A node boundary must map correctly from a local index to an offset. An empty line must not stall the scan. Going back across a line has to recompute start from the previous node's length. In BackTo, the scan now stops on either a stop character or a close brace. It then accepts the result only if the character it found really is one of the stops. That keeps the earlier failOnClose behaviour. NUL stays excluded from the stops.

The test should compare the scanner against plain std::string::find. It should try every from from -1 to length+1, every to, and the characters '{', '}', ';', '\r' and one that never occurs, on text that has empty lines, CR line ends and nesting. For CaretInsideRule, the test should work out the expected answer by hand from the nearest brace before the caret, treating a '}' at the caret as the rule's own, and check it at every caret.